The picture tool sometimes writes editor screenshots that show a button still in its pressed state. When the editor posts a simulated click, the button flashes pressed for 100 ms, so whether the picture catches that flash depends on machine speed. Pictures should be reproducible, with every button shown released.

In writeEditor, after the editor is set up, the tool runs updateEditor forty times so the smoothed meters settle. It then calls mouseExit and deals with any hovered knob before taking the picture. A click the editor posts leaves its button in juce::Button::buttonDown for about 100 ms. If the ticks finish faster than that, the picture shows the pressed look, so the output depends on timing. A fixed sleep would cover this, but it slows every picture and still guesses at the delay.

Instead I walk the editor's component tree recursively. I dynamic_cast each component to juce::Button and check getState(). While any button is down, I pump the message loop with the existing runMessageLoopFor in 10 ms steps, for at most 200 steps, which is two seconds, so a stuck button cannot hang the run. This wait goes after the meter ticks and before the mouse-exit handling. A test should show that pictures taken right after a posted click come out identical on repeated runs.